The test reset for the fake application unconditionally releases every tracked window. It also leaves records and screen settings behind from earlier tests. Windows the application never retained get over-released. Table-driven tests that reset between rows need a clean, predictable starting state each time.

Right now resetApplication walks application.fWindows, releases each window, and then clears the list. It assumes every window was retained when it was added. Windows now carry fKeptByApplication, and addWindow and windowClosed retain and release only when that flag is set. The reset has to follow the same rule, or it will release windows it never owned. I also move the vector out of fWindows before releasing anything. A release can end up calling back into the application, for example through forgetWindow or windowClosed, and that must not happen while I am iterating the member list.

The other part is leftover state between rows. Launches are already forgotten, but recorded items such as opened URLs and run panels are probably not, so I call forgetRecords. I also restore a default main screen of 1920×1080 with the value 25. A test should call reset repeatedly inside one case, as the bridge table does, and check that launches, URLs and panels start empty every time.